Chopping by frequency misses a note in a chord played up from G2 and left ringing long (G2, D3, B3, D4). The top D4 gets no region of its own, because its partials are already sounding from the notes under it. Every note of such a chord should get its own region, the same as the ringing arpeggios up from D4 and G3 already do.

Today the strike detection in NoteStruckOverRinging asks a struck note's partials to grow about ten times over at the strike, or a thousand times when the note sits on a harmonic of the reading. Over a long-ringing G2–D3–B3 the D4 finds its partials already present, from the D3's octave and the G2's harmonics, so they rise only some sixfold and it is passed over. I won't lower the threshold across the board. A held note that swells, or one with a deep tremolo, would then split where it shouldn't. So I'll relax growth to 4.0 only when the reading is itself a note that was struck over ringing notes, which the caller can tell from current.struckOverRinging. Then the reading is decaying, not swelling.

The relaxed growth should apply only within an octave above the reading, and only when its partials before the strike are under a tenth of the note's own (theirs < 0.1 * mine). It should not apply when the next note is a lower octave of this one, which the harmonic branch already guards against. I'll pass the flag in from SplitAtNotesStruckOverRinging.

The test adds the G2 chord expecting four regions. The existing rows, such as the repeated A3 and the tremolo, should keep producing one region each.